When a CSV or fixed-width import writes its result file, each line is decoded and then re-encoded, so bytes outside the result columns can change. Blank lines vanish from the result file. A line whose bytes are not valid in the file's encoding is probably garbled or stops the import. I want the result file to copy every line, blank ones included, byte for byte except the result fields. An undecodable line should be reported as not sent, naming the line and encoding, while the other rows carry on.

Today ImportLines reads decoded UTF-8 text with reader.ReadLine. It skips blank lines without writing them, hands the text to submitLine, and passes whatever comes back through EncodeText with a CR LF on the end. The heading given as firstResultLine is decoded text too. So every line in the result file is rebuilt from decoded text, and nothing in that path can hold bytes that fail to decode. That is why the output can differ from the input in places the importer never meant to touch.

I'll have the loop read raw bytes with ReadLineBytes and build a record for each line. It holds the line number from LinesRead, the raw bytes, whether they are valid in the encoding (IsValidText), and the decoded text only when they are. submitLine takes that record and returns bytes in the file's encoding. firstResultLine becomes the raw heading bytes. The line end is encoded once and appended to each line, so every line ends with CR LF whatever ending the file had. A blank line is checked only when it decodes, and it is copied as it stands. An invalid line always goes on to the importer. One shared helper builds its outcome, status -1 with a message naming the line and encoding, so the CSV and TXT importers word it the same way. Each importer must then put its result fields into the original bytes rather than re-encode a rebuilt line, which probably needs a byte-level line editor.

Tests should pin these down. A blank line appears in the result file. An invalid line gets the "not valid … it was not sent" message with the right 1-based number, which counts the heading line. Bytes outside the result columns come through unchanged in a non-UTF-8 file.